The settings store writes any value straight onto its key's line. A value containing a carriage return, newline or Ctrl-Z (0x1A) breaks the line or ends the file, so on reload it is read back as extra keys or lost. The store should refuse such values, and callers of `set` should be told that the value was not stored.

Today `set` overwrites the matching value without looking at it and returns nothing. `addIfAbsent` appends any value for a new key. `save` then writes each pair as key, separator, value and CRLF. So a value like "C:\x\nsound=evil" becomes a second line that `load` would take as a `sound` key. A bare CR, or a 0x1A that probably ends reading as end-of-file, breaks the file the same way. I could escape these characters, but then the file format and the reader would both have to change. Refusing them keeps the format as it is.

I'll add one check for "\r\n\x1A" and use it in both methods. `set` becomes bool and returns false for an unknown key or a refused value. I still need to look at the header and any callers of `set`. A test should show that these values are refused and that nothing new is added. It should also show that a value with spaces, a tab and a separator '=' still saves unchanged.